The grid doesn't react properly when the user drags a data row's border. The new height should snap to a whole number of text lines, and the OnRowResize event should fire once the layout has measured the change. Font and scaling changes are also incomplete. When the parent's font changes, the title, header and totals fonts don't follow it. Scaling should resize the columns too.

Callers also need several things the grid can't give them today. They need to read and set the first scrolled data column. They need the widths of all columns and of the frozen columns. They need the space each scroll bar takes up.

Today the grid has no override of RowHeightsChanged, so a drag on a row border only gets the platform's behaviour. The dragged row keeps whatever pixel height the mouse left. LinesCount never learns about it, and OnRowResize never fires. The only code that measures column widths is the private ColumnsFitClient, used in StretchGrid. It adds the indicator (with dgIndicator) and each showing column plus a column line. No one else can reuse it, and it can't stop at the frozen columns.

For the row drag, I'll call the inherited RowHeightsChanged first. Then I scan the data rows, from FTitleOffset up to RowCount() minus FTotalOffset, for the first row whose height differs from DefaultRowHeight. That row is the one the user dragged. I turn its height into a line count: height, less the row line, less half a line, less 3, floored at zero, divided by FLineHeight, plus one. This rounds to the nearest line, with a small allowance for the cell's padding. The count goes through SetLinesCount inside a TGridLayoutGuard, so all rows are rebuilt once.

The scan has to stay out of the way in several cases. It skips when FLockChangeScale or FInvalidateLock is set. It also skips while an update or layout lock is held, and when FLineHeight is not yet known. Otherwise the grid's own relayout or a scale pass would be read back as a user drag. OnRowResize fires only if FRowCalculated is set and the default height has moved by more than GridLineWidth since FLastRowHeight. It then resets both values, so one drag reports once, after the layout has measured the change.

Scaling splits into two paths. ChangeScale runs the inherited scale with FLockChangeScale held, so the row-height reaction above stays quiet. It then scales the columns by M/D. The exception is when the font follows the parent and dgScaleByParentFont is set. In that case CMParentFontChanged does the scaling instead, by the ratio of the new font height to the old one. Doing it in both places would scale twice. CMParentFontChanged also copies the font into the title, header and totals fonts while FCopyingFonts is held. That flag is probably there so those fonts' change handlers don't treat the copy as the user's own setting. I still need to check that. After the copy it calls LayoutChanged and InvalidateEditor.

For columns, GetColsWidth(Count) takes over the ColumnsFitClient sum. It clamps Count to the column count and skips hidden columns. GetColumnsWidth covers all columns and GetFixedColsWidth covers FFixedCols, both including the indicator. StretchGrid's last step then compares GetColumnsWidth with ClientWidth, and ColumnsFitClient goes away. SetDataLeftCol maps a data column to its raw column through SetLeftCol, which already clamps past the indicator and frozen columns. It then calls LayoutChanged. SetColWidths records FLastResizedCol only when the width actually changes. The scroll-bar getters return the system scroll-bar width only when a handle exists, the bar is requested, and the bar's range is non-empty. The vertical bar is checked against FScrollBars, because the grid manages it itself. The horizontal bar is checked against the platform's ScrollBars(). OnRowResize must also be published, and the header needs the new declarations.

Tests should cover the drag rounding at both sides of a half line. They should check that OnRowResize fires once per drag and not during ChangeScale or a parent-font change. A parent-font change should reach the title, header and totals fonts, with columns scaled exactly once in each mode. They should also pin the DataLeftCol round trip, column widths with a hidden column and with the indicator on and off, and FLastResizedCol staying unchanged when the same width is set again. Some of these have a fixed data kind, so the fixture needs a non-parameterized base.